On the Vols/Ints page, the column headings over the volume and interrupt lists are fixed pixel widths. They drift away from the fixed-pitch columns under them when the font changes, and they stay put when a list is scrolled sideways. Each heading should sit over its column in any font and scroll with its list.

The header sections now get hard-coded pixel widths such as {130, 238, 101, 119, 129} and {64, 134, 113, 85}. The rows below are plain text padded to fixed character counts and drawn in a fixed-pitch font, so the pixel widths only match one font size. For volumes, the second column is 20 characters when a volume size is shown and 30 when name spaces are shown, so no single pixel width can fit both. The fix is to keep the character count of each column next to the headings in MainViews, so the window can work out section widths from the list's font metrics. The last column takes the rest of the width.

The interrupt columns never change, so a constexpr array of 8, 17 and 14 is enough. VolumeColumns has to be a member that the volume output sets together with the heading, starting at {16, 30, 13, 15}. The output should pad each row from those same numbers so the row and its heading cannot disagree. Glyph advances are fractional, so I place each edge from the count of characters before it rather than adding up rounded widths. A test should check that both second-column layouts line up with their headings, and that the header offset follows the list's horizontal scroll.